Pasting into a fuse byte's hex field goes wrong. Today the pasted text is just typed over the mask from the caret on, so "0xE1", " e1 " or "$E1" get mangled or cut into an unintended value. A paste should accept one byte in any usual form and fill the whole field with it. Anything else should be refused with a warning and leave the value as it was. A middle-button paste on X11 should get the same treatment.

Right now PasteClipboard copies model_, takes the selection start or the caret, and calls MaskText::Paste with the clipboard text. The mask then drops or overwrites characters as it goes. That works for plain digits, but a prefix, a suffix or spaces become a silently wrong byte. Also, the middle-button X11 paste is left to QLineEdit, so it skips the mask entirely. I'd rather not put hex parsing into MaskEdit, since it is generic. Instead I'll add an optional pasteFilter hook that takes the pasted text and returns either the field's whole new text or nothing. If it returns nothing, the field stays untouched and PasteRefused is emitted. Without a filter, the old caret-based paste is kept. Both paths go through one PasteText function. Overriding mouseReleaseEvent for the middle button, only when the field is editable and enabled, sends the selection clipboard through the same path.

ByteEditor installs the filter using fuses::ParseByteText and FixedWidthText(value, 16). It forwards the refusal as pasteRefused, and the form shows a warning quoting up to 40 characters of the text. A test should paste these forms: "0xE1", " e1 ", "$E1", "E1h" and "5" should be accepted. "225", "0x1E1", "$E1h", "E1 E2" and the empty string should be refused. For each one it should check the hex text, that the binary field follows, and that a message appears exactly when the paste is refused.